The source isn't consistently formatted. There are stray double blank lines, short statements are wrapped onto two lines, and long lines run past the column limit the rest of the code keeps to. Bring the sources into one consistent layout so formatting noise stops cluttering reviews and future changes.

In ProgramBackups the failure path in take() builds a ProgramLog on the store's local folder and then calls write() on the next line. The call fits on one line within the limit the project uses, so splitting it only adds noise. There is also a doubled blank line after the includes, before the constructor. The same split log call appears in DatabaseMaintenance::restore. Elsewhere, several long lines in tests, commands and the dialect code exceed the limit. DeliveredDatabase::fill has mis-indented continuation lines. The likely cause is that these sections were edited by hand without the formatter.

Running the project's formatter across the sources gives one consistent result, and it is less error-prone than fixing lines by hand. This is layout only, apart from signIn passing StoreAddress::fromText(path) to SignIn::attempt instead of path. Otherwise no string, argument or call order may change, so the log messages and queries must stay byte-identical. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite still pass.